When the PDF writer's second pass fails partway, for example because the spool file was damaged between passes or a read throws, the cairo surface and drawing context it created are never released. The error reaches the caller as it should, but sanitizer builds report the drawing's objects as leaked. Whatever way the drawing ends, its cairo objects should be released. A damaged spool should still fail with the engine's existing internal error and leave no PDF file behind. A test should cover this, since the path is otherwise unexercised.

Right now `TPdfWriter::Draw` creates a raw `cairo_surface_t*` over a stream that writes into `target`, sets the metadata, then makes a raw `cairo_t*` and hands it to `TLayout`. The inner block runs `FSpool->ReadAll` over the spooled records and calls `layout.Finish()`. After that block it destroys the context, finishes the surface, checks its status and `target.Error`, destroys the surface and commits the file. The `fail` lambda destroys the surface before it throws, but it only covers the two status checks I call myself. Anything that throws from inside the drawing block skips both `cairo_destroy` and `cairo_surface_destroy`. That includes the spool reader reporting a damaged file, a failed read, or the layout itself. Those objects leak on every such failure, and the sanitizer builds flag them.

I could wrap the drawing block in a try/catch that destroys both objects and rethrows. That puts the same cleanup in three places, the catch, `fail` and the normal path, and any throw added later has to remember it. I'd rather give the two objects owners. So I'll add small deleters that call `cairo_surface_destroy` and `cairo_destroy`, and `std::unique_ptr` aliases for each, next to `WriteToFile` and `TStreamTarget`. Every cairo call then takes `.get()`. The explicit frees at the end become `reset()` calls, so the success path keeps its current order: context first, then `cairo_surface_finish`, the status check, and the surface release before `Commit`.

Declaration order matters here. The surface writes through `&target` for as long as it lives, and tearing it down may still push output through `WriteToFile`. It has to be declared after `target` so unwinding destroys it first. The context is declared after the surface, so it goes first on unwind. The layout lives in the inner block and goes before either. I'll leave a comment on the surface's declaration saying why it sits after `target`, so nobody reorders them later.

Inside `fail` I'll keep releasing the surface before looking at `target.Error`, using `surface.reset()` in place of the raw destroy. Releasing it can probably still drive writes through the stream callback. A write error found then should land in `target.Error` and be rethrown in preference to the generic `RE_ERR_EXPORTWRITE` message, which is what the current order achieves. After the reset the pointer is null, so nothing is freed twice when the throw unwinds. On the early failure path the context doesn't exist yet, so only the surface needs care.

One edge case needs a look. When the spool error unwinds, destroying the surface may write a partial PDF into the output file. The test expects no file to remain. That relies on `FFile` only appearing on `Commit` and being discarded when the writer goes away. I believe that is how the output file already behaves, but I'll confirm it rather than assume it.

The test should drive a writer with enough rows that the spool has flushed records to disk. It then finds the spool's descriptor through `/proc/self/fd`, since the file has no name, and overwrites the first record's kind byte with an unknown value. It should pin down three things: `End()` throws `ERpeError` with code `RE_ERR_INTERNAL` and the text "the PDF writer's spool file is damaged", no PDF exists after the writer is reset, and, under the sanitizer builds, no cairo objects are reported leaked.